The start-up stats prune runs to completion before set-up finishes. After a long time away it can have a large backlog, and the window waits on it. Start-up should spend at most about a second pruning and finish the rest in the background. The always-on recorder loop should also start at launch, alongside the scheduler.

Right now build_server_app calls stats::prune_stats on the stats store and only continues once the whole prune is done. Any failure there is returned as a set-up failure. start_background_loops detaches only the scheduler loop. After a long absence, the prune has to delete many old samples. That makes set-up slow, and the window is held up with it. I don't want to drop the start-up prune altogether, because a bounded first pass keeps the table from growing with no limit. So build_server_app will call a time-limited prune_stats_for with a budget of about one second. Its error still fails set-up as it does today.

Whatever the budgeted pass leaves behind has to be finished after start. I'll start the new recorder loop in start_background_loops before the scheduler, and the remaining prune runs beside it, each holding its own reference to the app. The header comments need to describe this new order and the time cap. The chunked prune goes key by key along the (server, ts) index and checks a deadline between chunks. I still need to confirm how the caller learns that the deadline was hit, and how the leftover prune gets triggered.

Tests should cover three things. First, a large backlog returns within the budget without failing set-up. Second, the rows left over are later removed by the background pass. Third, the recorder starts once and detached.